The olsrd and olsrd2 endpoint base URLs are hard-coded in this query file. Meanwhile the same daemon details (commands, init scripts, socket paths) are repeated as literals across other files. I want each daemon's facts stated once and read from there everywhere, so a change to an address or command cannot drift between places.

Right now this file defines kOlsrdBase and kOlsrd2Base as char arrays holding literal loopback URLs, one on port 9090 and one on port 1980 with a telnet path. The queries here build their requests from those. Other files repeat their own copies of daemon details: the demo main passes literal command strings, the state check names the init scripts, and nodeinfo keeps its own DaemonQueries table. Any edit has to be made in every one of those places.

I'm collecting these in a shared facts header with one DaemonFacts record per daemon. Here I'll keep the two local names so the rest of the file stays untouched. Each one becomes a constexpr pointer to the record's base_url. That only works if kOlsrdFacts and kOlsrd2Facts are constexpr, which I still need to confirm. The old arrays and the new pointers may not behave the same where a caller takes sizeof, so I'll check those call sites. A test should pin the two base URLs to the values they have today.